The end-to-end test that drives the game through loading, title, full-screen and back, then the close box, can hang. It repeatedly captures the game window, and pressing F11 makes the game replace its window. If a capture is under way while the old window disappears, the capture can stop returning and the test never finishes. Any capture of a window that has vanished or is not yet visible should fail quickly, and the polling loop should simply try again. The saved screenshots should also be the exact frames the test checked, not a second capture taken afterwards.

Right now `Picture::Grab` hands the work to `vgtest::CaptureRgb`, and each checkpoint then calls `vgtest::Screenshot(window, path)`, which is a second, separate capture. I suspect both helpers go through an outside capture tool. The comment I'm adding describes the failure: when F11 replaces the window during a read, the tool can sit forever. That makes the test hang instead of fail, which is the worst result for CI. There is also the loading loop, which sends SIGSTOP to the game, captures, and then sends SIGCONT. A capture that blocks in that window leaves the game stopped.

I want to read straight from the X server inside the test process. Grab opens its own display connection, installs an error handler that ignores everything, checks with `XGetWindowAttributes` that the window exists and has `map_state == IsViewable`, and only after that calls `XGetImage` for the full size. An `XSync` comes before I restore the old handler, so any asynchronous BadWindow or BadMatch caused by the window vanishing is delivered to the ignoring handler and not to Xlib's default one, which would exit. A failed `XGetImage` gives null, width stays 0, and Grab returns false. `WaitFor` and the loading loop already treat false as "not yet", so they keep polling. Opening a new connection on every grab costs a little, but it keeps any error state separate from the shared client's connection, and teardown stays simple.

To convert pixels I call `XGetPixel` and take bytes 16, 8 and 0 of the result. That assumes a 24-bit TrueColor visual with red in the high byte, which is what Xvfb normally gives. Looping per pixel over a 640×480 or full-screen image is slow compared with pointer arithmetic, but it handles any bytes-per-pixel and row padding correctly, and the cost is minor next to the sleeps in the test. I reset width and height to 0 at the beginning, so a failed grab can't leave dimensions from an earlier success sitting on the Picture, and the `pic.width > 640` or `== 640` predicates depend on that.

Saving moves onto Picture: `Save` writes the buffer it already holds with `stbi_write_png`, at stride `width * 3`, and does nothing when width is 0. So each screenshot is the frame the predicate actually accepted. In the loading case that matters a lot, since the old path took a fresh capture while the game was stopped, and that capture could itself hang. I have to include the stb image-write header, and the build target for this test needs access to stb. Some translation unit must also define `STB_IMAGE_WRITE_IMPLEMENTATION`, which I still need to check exists somewhere that gets linked. The stb include has to sit before the Xlib headers, as the existing comment demands, and it does. The other vgtest helpers, such as `GetWindowGeometry`, `FindWindowByTitle` and `SendDeleteWindow`, stay as they are.

I also need to confirm that `XGetPixel` and `XDestroyImage` are available here, since they are Xutil macros. The file may only pull in Xlib.h, so I will check and include Xutil.h if it is missing.

For verification, the same end-to-end test is the real check. It should finish every time across the F11 switch in both directions, and the four PNGs should still be written and look right. A useful extra check is to run it in a loop many times, to show the hang is gone. Asserting `p.width == 640` on the title frame also confirms the dimensions now come from the image returned by the server.